Reading a unit name within a single converter tab currently pays for every tab. To answer one look-up it builds the full name index covering all tabs, then throws away every match outside the tab it was asked about. For a one-off conversion run through velkari-cli, that is wasted start-up work.

A look-up within one tab should only gather and consider that tab's names. Its answers must stay exactly the same as what the all-tab queries give for that tab. That includes case handling, names whose case matters, and returning no unit when a name is empty, the tab is unknown, or the name fits two units.

Today `UnitNamed` resolves the caption to a tab, calls `UnitsNamed(text)`, and keeps the hits whose tab matches. It returns -1 as soon as two different units of that tab turn up. `UnitsNamed` probably goes through the index that `BuildIndex` makes, and `BuildIndex` calls `Gather` over every tab in `ConverterTabs()` and every `UnitNameRow`. That is fine for an app that will query often. For a CLI doing a single conversion, though, the index of every tab is built just to read one name in one tab.

I'd rather not add a second lookup path with its own rules. Instead I'll give `Gather` a tab to restrict to, with -1 meaning all, and have `BuildIndex` pass -1 so the index is unchanged. With a tab given, the loop over tabs visits only that tab. The `add` lambda drops names for other tabs, and the name-table rows that the finder maps to another tab are skipped too.

The `guarded` list of case-sensitive names must stay built from all rows, not just the tab's. That list decides whether a folded form is left out, and the index applies it globally. Filtering it would make a tab read "mb" differently from the queries.

`UnitNamed` then gathers into a local `NameIndex` and folds the trimmed text through `WithFolded`. It walks the gathered entries whose key matches. An exact entry counts only when its written form equals the trimmed text, which mirrors how the index treats exact names. It also keeps the rule of never guessing between two units. A linear scan over one tab's gathered names is small, so I won't build the hashed slots for it. I also won't cache anything: repeated calls in the app re-gather, which is probably cheap enough, and it keeps the path free of shared state.

The edge cases are an unknown caption or text that is empty after trimming, and both return -1 up front. Beyond that, text may differ in case from a name whose case matters. A name may also fold to a key shared by two units in the tab, and the answer should be -1 there just as before. I assume `WithFolded` returns the callback's value. That needs a check, and I also need to check whether it folds text the same way for lookups as it does when gathering names.

A test should pin down equivalence with the queries. For every tab, every unit, and every name `UnitNames` offers, I'll try it as written, upper-cased, and lower-cased. `UnitNamed` should give the tab's unit exactly when `UnitsNamed` yields exactly one hit in that tab, and -1 otherwise. The existing test that every offered name names its own unit must keep passing.